When the main dialog closes, looks that were stored into preset slots but never written to a bank file are silently lost. This happens whether the user presses Enter or closes the window. The dialog should ask "Save presets before quitting?" with Yes, No and Cancel. Yes saves to a bank file and closes, but only if the save succeeds. No closes without saving. Cancel keeps the dialog open. There should be no question when nothing is unsaved, meaning nothing was stored or the bank was saved or loaded since. A failed load should not count as having been saved.

Right now closing the dialog, by Enter or by the close box, just closes it and releases the graph. Storing a look (save toggle, a letter, save toggle again) only changes the in-memory preset store, so that work is gone on quit. The message-box layer only handles Yes/No and OK. A three-way question needs a Yes/No/Cancel style that maps the answers to kIdYes, kIdNo and kIdCancel, with Cancel as the escape button. Keyboard focus should return to where it was when the box closes.

I'd track a "presets changed since last bank save or load" state. Storing a look sets it. A successful save or load clears it. A failed load must leave it set, because the store still differs from every file on disk. The close path then asks only when the flag is set. On Yes it runs the same save flow as the Save Presets button, including its file prompt. If that save fails, for example because the folder doesn't exist, or if the file dialog is cancelled, the dialog stays open. I'd route both Enter and the window's close event through one check. Otherwise the two paths can drift apart. Closing should release the graph exactly once, and only when the dialog really closes.

The test should walk a table of cases, and run each one both by Enter and by closing the window. The cases are nothing stored, Yes that saves, Yes with a failing save, Yes with a cancelled save, No, Cancel, saved since, loaded since, and a load that failed since. For each one it should check:
- the question appears under the "Video Zarnix" caption only when expected, with the exact text and the question-icon Yes/No/Cancel style;
- the dialog's visibility;
- that the graph is released once when the dialog closes and not at all otherwise;
- that the bank file exists afterwards only when Yes succeeded.

To make the loaded-since case work, I'll write a 3840-byte file after the setup step, then delete it before closing. That way the only way the file can come back is the save on quit. Each iteration has to reset the dialog, the boxes and the files fakes, and rerun the fixture's SetUp.